The --dump-smbios output blanks serial numbers and asset tags only for types 1–4 and 17, plus the system UUID. Other fields that dmidecode shows as identifying still get through. These are the Portable Battery serial (type 22), including its SBDS serial word, the System Power Supply serial and asset tag (type 39), and the free-text OEM Strings and System Configuration Options (types 11, 12), where vendors put service tags and disk serials. Users share these dumps in bug reports, so all of those fields should be redacted too.

The corpus test compares our dump with dmidecode's decoding of the same table, taking structure i as handle i. Today it skips every type except 1, 2, 3, 4 and 17. For the types it checks, it treats a value as secret only when the key is exactly "Serial Number" or "Asset Tag". The dumper's redaction table is changing to blank the serial of type 22 and the serial and asset tag of type 39. It will also blank every string of types 11 and 12, and zero type 22's SBDS serial word at 10h. The test has to widen to match, or it would not catch a regression.

For types 11 and 12 I set a flag, all_hidden, and treat every decoded value of that structure as secret. I don't match on key names there because those values have no fixed keys. For the other types I match keys containing "Serial Number" or "Asset Tag". That covers "Asset Tag Number" in types 3 and 39 without listing each variant. The exception is "SBDS Serial Number". It is a word in the formatted area, not a string, so it can never show up as a string line. I check instead that our hex dump has a line starting "  10: 00 00 ". That is the zeroed pair at 10h and 11h, assuming the dump prints rows of sixteen bytes starting at offset 10h. I then skip it, so the substring rule does not also file it as a secret string.

The existing exemption still applies: a secret value may survive if another field of the same structure holds the same text in its own string. dmidecode's "Not Specified" for string number 0 is still handled as before. The header comment needs updating to list types 22 and 39 and the wholly hidden 11 and 12.